The simulated switch used by the lifecycle tests has no variant that publishes only the standard BRIDGE and Q-BRIDGE MIBs without the vendor VLAN table. The lifecycle suite should also run against a switch like that, because such switches exist in the field and VLAN detection now has to cope with them.

Today the lifecycle test suite is parameterised over Standard, Large, Silent, StallMidWalk and RefusingSets. The PrintTo helper maps each variant to a readable name, and anything it does not match falls through to "Unknown". A QBridge variant is being added to SimulatedSwitch: 24 ports under the standard MIBs and no vendor VLAN table. Until this suite knows about it, lifecycle behaviour is never exercised on such a switch, and test output would label it "Unknown". So I add a QBridge case to the switch in PrintTo and put Variant::QBridge into the INSTANTIATE_TEST_SUITE_P values list.

I also need to check that VariantTestName produces a valid, unique gtest name for the new value. The Expected struct probably needs per-variant values for QBridge, and those need a look. The other helper that maps variants to strings gets "q-bridge" alongside this. The VLAN MIB detection tests separately pin down that the QBridge switch is reported as Q-BRIDGE and not as the vendor MIB.